When searching for the highest quality that fits a byte budget, the search runs two trial encodes side by side. AVIF, HEIC and JPEG XL encoders already use every core on one picture, so the pair of trials gains little and wastes work. For these codecs, each trial should be foreseen from all the trials before it.

Today SearchBytes builds a SizeProxy and sets hints.predict so that each round yields two probes. These are the foreseen last percent that fits and either the one just above it or a hedge foreseen for a larger budget. HighestBelow can run the two in parallel. For libaom, x265 and libjxl's runner, the second trial mostly competes for cores the first already uses. So I add a oneAtATime flag to SearchHints and set it when the codec is AVIF, HEIC or JXL. With the flag set, Predict is told not to hedge, since the hedge's other percent would go unused. The search side keeps one probe per round. It also gets more foreseen turns (kForeseenOneAtATime, 4 against kForeseenInARow's 2), because a single trial seldom closes the bracket. It calls predict even before it has a guess.

Foreseen now puts the percent foreseen below first, so trimming the probe list to one keeps the right percent. Tests should show that one-at-a-time variants find the same answer. With an exact foresight, that should take at most 2 trials. With a foresight 6 above, it should take at most 12, also when runs of percents make one file.